The test harness cannot simulate responses whose bytes are broken. Two things block it. The host always reports the Content-Type it reads from the application's own bytes. The complete-response assertion also rejects any status line that does not start with "HTTP/" and contain a space. Tests need to drive malformed responses while still checking that each response is framed correctly.

Today Connection::run builds responseHeaders_ only from applicationHeaders(appResponse). When the application's bytes are deliberately malformed, the Content-Type the filter sees is whatever that parse yields, and a test has no way to state what the host should report. I'm giving Request an optional override. When it is set, I replace an existing Content-Type entry found via findIn, or append one if none exists. Replacing in place rather than always appending keeps a single Content-Type and avoids duplicates. When the override is unset, behaviour stays as it is.

The other blocker is isOneCompleteResponse. It insists that the status line begins with "HTTP/" and contains a space, which would fail exactly the broken responses these tests exist for. That check is about well-formedness, but the assertion's real job is framing: a status line, a head that ends, one Content-Length matching the body, and nothing else. So I'm weakening the check to reject only an empty first line and keeping the head-completion and length checks. The header comment changes from "well-formed" to "framed" to match. Tests should cover the override replacing an existing Content-Type, the override adding one when none exists, and a garbage status line still passing while an empty one fails.